The log messages mention CloudKit, but the store is a local SQLite library with no cloud replication. The reset-complete message and the startup environment line should describe what really happens, so that users and support are not misled about where their data lives.

Right now `DataController::resetDatabase()` removes the prompts version key from the sync service's defaults, then calls `manualSync()`, and then logs "✅ Database reset complete (CloudKit friendly)." `PromptSyncService`'s constructor also writes a "☁️ CloudKit Environment: PRODUCTION (Release Build)" line to `StoreLog`. Neither line is true: there is no CloudKit here, and the build label is hard-coded rather than coming from the build. What the reset actually preserves is the user's own records, and the tests already check for that ("Imported by the user" survives in the backed-up documents). So the reset message should say "(user records kept)", and the startup line should say the store is a local SQLite library with no cloud replication. I'm only changing the text. Making the environment line show the real build configuration could be done later, but that is outside this wording fix.

The Controller tests compare these exact strings, so they have to change too. In ResetDatabaseBacksUpAndKeepsTheUsersRecords, the last log line must be the new success message. In ResetDatabaseWithoutABackupDeletesNothing, the failure path must not emit it. I'll also search for any other tests or docs that still quote the CloudKit wording.